The brace style in this attachment-encryption source file does not match the rest of the codebase. Here, every multi-line function definition opens its brace at the end of the signature line. Elsewhere in the project the formatter's style puts that brace on a line of its own. As long as the file disagrees with the formatter, any run over it produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want the file brought into line with the shared style. Nothing about how it compiles or behaves should change.

Every multi-line function definition in this file ends its signature line with the opening brace. That covers CryptBlocks in the anonymous namespace, BlowfishEncryptChunk, BlowfishDecryptChunk, NewAttachmentKeyText, the CAttachmentCrypter constructor and destructor, EncryptFromFile, DecryptToFile, TransformFile and CopyFromStoredFile. Other sources in the project use a different rule. Their function bodies open on a new line, short functions can stay on one line, and control statements keep the brace on the same line. Because this file follows only the control-statement and short-function halves of that rule, the formatter and the file keep disagreeing. That is the whole problem. No logic is wrong.

The cause is style drift, probably from the formatter's settings being tightened after this file was last formatted. So the fix is to reformat to the current settings rather than edit anything by hand. Rewriting behaviour while I am in here would defeat the point: a whitespace-only change is trivial to review and safe to skip in blame.

The rule only applies to function bodies. Loops and conditionals such as the for loop in CryptBlocks and the if blocks in EncryptFromFile keep their braces on the same line. Reformatting those as well would be a different style and would fight the formatter on the next run. One-line definitions like OsErrorOf already fit the short-function allowance, so they stay on a single line. Breaking them open would also diverge from what the tool produces.

A few places need care. The constructor has a member initializer list, so its brace goes on its own line after the initializer for m_folder, not after the parameter list. Inside TransformFile, the local Wipe struct declares a destructor that scrubs the chunk buffer and the output vector. That destructor is a function definition too, so its brace moves down as well, indented to the destructor's own level. The struct's own opening brace stays where it is. The long signatures of BlowfishEncryptChunk and TransformFile must not be re-wrapped. They fit the current column limit, and wrapping them would only add noise. The comments inside TransformFile and in the destructor stay exactly as written.

This is part of a wider sweep. The Blowfish core gets the same treatment. Its F helper's return expression and template CryptBlocks's template header collapse onto single lines, and its short ifs join their bodies. The Blowfish tests have their one-line helper Keyed collapsed, and short for loops and the cipher table get re-flowed. The item-field source has its function braces moved down in the same way as here. Any other file the formatter touches should be handled in the same pass, so the tree converges at once rather than file by file. Someone still needs to confirm that the formatter settings and these files agree everywhere.

Since nothing should change except whitespace, no new test is needed. The proof is that the file still compiles with identical code, the existing Blowfish and attachment tests still pass untouched, and a check-mode run of the formatter reports no differences for this file. If the formatter still wants to change anything here afterwards, that points to a setting I misread, not to something in the code.